The colour-target state and the toolbar buttons are identified only by bare numbers. Tests and the colour window write things like `ColorTarget == 4` or `Buttons(9)`, and a reader has to count toolbar slots to learn that 9 means Redo. The colour and picture boxes also sit under the main-window folder, although the colour window uses them just as much. I want readable names for the four colour targets and for the toolbar slots, and the shared boxes placed where both windows can reach them. Every existing behaviour and test expectation must stay exactly as it is.

Right now the colour-window tests check `f.state.ColorTarget` against plain integers: 1 for pen, 2 for start, 4 for background, and a data-driven `target` column for each box. They reach toolbar buttons by position. `Buttons(9)` is Redo, `Buttons(8)` is Undo, `Buttons(3)` is Load and `Buttons(11)` is Center. `frmColor::cmdOk_Click` switches on the same raw values `case 1` through `case 4`, and `applyBackground` disables `Buttons(9)`. `ColorBox.h` and `PictureBox.h` are included from `mainwindow/`, even though `frmColor` is a separate form that depends on them.

The root problem is that the meaning lives in people's heads rather than in the types. I plan to turn `ColorTarget` into a scoped enumeration with Pen, Start, End and Background. I'll also give `Buttons` a `ToolbarButton` key with Load, Undo, Redo, Center and so on. After that, `frmColor` can switch on `ColorTarget::Pen` and its siblings, and it can disable `Buttons(ToolbarButton::Redo)`. The shared widget headers move to `forms/`, and every include of `mainwindow/ColorBox.h`, `mainwindow/PictureBox.h`, `mainwindow/FormKit.h` and `mainwindow/cdgOrbelin2.h` has to follow.

The enumerator values cannot be chosen freely. The toolbar caption test walks `Buttons(i)` by integer and expects a list that starts with a separator. Reading that list from 1, slot 3 is Photo, which is what `Buttons(3)` loads. Slots 8 and 9 are Undo and Redo, and slot 11 is Center. So the buttons are 1-based, and the enumerators must keep exactly those numbers. Because that loop still uses an int, `Buttons` probably has to go on accepting a plain index as well as the enum. The colour targets must also stay 1 through 4, and the default state must remain Pen, because the state test expects 1.

In the tests I'll wrap the state value in `int(...)` rather than compare it against enumerators. A scoped enum doesn't convert implicitly, so `QCOMPARE` would reject enum-versus-int. The data-driven rows carry `target` as an int. Switching those columns to the enum type would mean registering it with the meta-type system and rewriting every row. That is more churn than the rename deserves, and the cast keeps the numeric contract visible. For buttons, though, the named key is the whole point, so `Buttons(9)` becomes `Buttons(ToolbarButton::Redo)` everywhere.

One edge case is the `default` branch in `cmdOk_Click`. It stays, since a stored state could in principle hold a value outside the four. Background handling must behave exactly as before. If `OfferToSave(SaveQuestion::Background)` is declined, nothing changes and Redo stays enabled. If it is accepted, both the Redo menu item and the Redo toolbar button are disabled and the new colour reaches `picBack` and `picDraw`. The other test files need the same edits: the Undo and Redo checks after New and Load, the Load trigger, and the Center tooltip.

The tests should pin down several things. Clicking each colour box sets the target to the expected number. Clicking `picBack` yields 4 and leaves the window title as "Background color". Confirming a background colour turns off Redo in both places only when saving is allowed. The enum-keyed `Buttons` must address the same slots the caption list describes, which the Center tooltip "Set center of first circle" checks directly.